Right now the averaging pass that fills the odd rows of a doubled-height AVI frame can only run as part of the YUV conversion. A caller that already has its picture lines in the even rows, written by another converter, cannot reuse that pass. It should be callable by itself.

MakeAviFrame first writes the picture into the even rows of a W x 2H bottom-up BGR24 frame through YuvToBgr24FieldBottomUp. In the same body it then walks the rows with a stride of 3 x width. Each odd row is set to the byte-wise average of the even rows on either side, and the last row is left untouched. The second step never uses the source picture, only destination, width and height. Still, it is tied to the YUV path, so a different source format would have to copy the loop. I am moving the loop into FillAviFrameBetweenRows(destination, width, height) and making MakeAviFrame call it after the conversion. That is better than adding a format parameter to MakeAviFrame, because it keeps the conversion step and the fill step separate.

The new function needs its own check that returns early when width or height is zero or negative, because other callers reach it directly. The header gets a declaration and a comment. A test should check that MakeAviFrame's output is byte-for-byte the same as before. It should also check that calling the fill directly on a frame with known even rows gives rounded-down averages and leaves the last row unchanged.